When a Multi card's answer list is open and the user types a new answer into it, then deletes the set or picks another set in the set combo, the list is hidden and the typed answer is lost. Only answers already stored survive, and nothing warns the user. The open list should store what was typed before it disappears with its set, just as leaving the list normally does. Either path should leave the card with both the old and the new answers, so authoring work is not silently thrown away.

Right now answers typed into the open list (TDBGrid1) are stored only when the user leaves it. SubLeaveTdbGrid1 on the window does that work. CardGrid::hideMultiEditor hides TDBGrid1 directly, resizes Form1 to 6600 twips and moves it. When a set is deleted, or another set is chosen, the card grid follows the set list and probably hides the editor through this path while focus is still inside the list. No leave ever fires, so the pending rows are dropped.

The fix I want is in hideMultiEditor itself. If TDBGrid1 is still visible to Form1, I call SubLeaveTdbGrid1 before hiding it. That covers every caller of the hide at once, and the visibility check keeps a second hide from storing twice. I could instead patch the set-delete handler and the combo-change handler one by one. I would rather not: a third path that hides the list would bring the bug back. The store has to run before the hide, while the rows are still in the list. Whether the card stays valid matters too. In the test the card is related to the new set, so it outlives the deleted one. I still need to check that SubLeaveTdbGrid1 behaves when the set row is already gone.

The test is data-driven with two rows, "set deleted" and "other set chosen", and both start from one Multi card "go" with the answer "went". First it checks that typing "gone" does not store it while the list is open. Then it deletes the set through mnuDelete, confirming the count of Set1 rows with its Set_ID drops to 0, or it picks "Nouns" in DataCombo1. It waits until TDBGrid1 is no longer visible and expects the answers "went" and "gone".